The decoder tests for the modern and extended formats are hard to diagnose when they fail. A failed search of the error log gives only a bare "not found", with no view of what the log actually holds. Parameterised cases print as raw bytes, and some tests assert side details that are not their point. Failures should show the log and the case, and each test should check only what its name promises.

Right now the extended-formats test reads "Logs/ErrorLog .txt" inline inside EXPECT_NE(...find(...)). On a miss gtest reports only that find returned npos, and I have to rerun the test to learn what got logged. I'll read the log into a local string once and stream it into the failure message, so the real content shows up in the output. The EPTime extractor test gets the same treatment so both log checks behave alike. The ModernFamily parameterised suite has no readable printer for its cases. Pulling korval::test::PrintTo into the anonymous namespace with a using-declaration lets gtest find it and name the failing case. I'm assuming test_support provides it, which I still need to confirm. The same using goes into the sibling test file.

I'm also trimming asserts that go beyond a test's claim. The option-on test checks s.PositionReformatted directly. The count of one aircraft and the tracked source already show the position was counted, so I'll fold that idea into the comment and drop the flag check. The GoodMessage expander test asserts CurrentFlight|CurrentID, which has nothing to do with which expander ran. After this, the screening/extended.h include looks unused here and <cstring> looks unused in the sibling file, but I need to check that strrchr in this file still compiles without <cstring>. The behaviour under test stays as it is, only the diagnostics improve.